Several tests pack a few values into a std::pair or std::tuple and compare the whole thing in one assertion. When one of them fails, the message prints the entire tuple, so it is hard to tell which value was wrong. Each value should be checked on its own, so a failure names the exact field that broke.

In this file, the state-stack test checks stack.count and stack.top() together as one std::pair. The view-slot test checks g_iInputLockCounter, the mapper count in g_aViewSlots[1], and getPlayerInputMapper(1) as one std::tuple. If any element is off, gtest prints both tuples whole and the reader has to compare them by position. Splitting each into separate EXPECT_EQ calls means each failure names its own expression. It also keeps reporting after the first mismatch, because EXPECT is not fatal. I keep EXPECT rather than ASSERT, as the grouped checks were, so the later pops and the resetViewSlots part still run. The expected values stay the same: 10u and 10 for the stack, and 2, 10u and &mapper for the full-stack push. The types should still compare cleanly, unsigned count against 10u and pointer against pointer. The same pattern runs through the other test files, where && chains become separate checks or EXPECT_NE against nullptr. No behaviour changes, only how failures read.